The comments around the spark-ring declarations are longer than the code they describe. The note on the explosion ring also says the craft's killer blows up in it, which should be checked before it stays. I want short, accurate comments, with no change to behaviour.

Today TBurst holds a spark count, a minimum and maximum speed, and a red, green and blue colour. Its comment lists those fields again and then gives the one useful rule: a red of 0 gives the whole ring one random colour. ExplosionBurst sets 30 sparks at speeds from 200 to 1600. Its comment says an enemy or the craft's killer blows up in it. The burst declaration has a comment that only restates its signature. I will fold the description of burst into the struct's comment, keep the red-of-0 rule, and cut the other notes down to a word or two.

I will keep a short trailing note on ExplosionBurst rather than drop it, so readers still know whose explosion it is. I am narrowing that note to enemies because I doubt the claim about the craft's killer. I still need to check every caller of ExplosionBurst to confirm this. Nothing else moves: the fields, their defaults, the constant's values and the signature of burst all stay the same, so callers need no edits. There is no behaviour to test. The code should still compile, and the explosion should look as it did before.